When orders are sent, every unsent order is written into the order file and marked, even one that another copy of the program has open on its order screen. That copy could change or save the order mid-send. An order held elsewhere should be left unsent for the next send, and the user should be told which ones.

Today OrderFileWriter::write takes only a folder and a file name. It steps through every Order_Header row that is not an invoice and not a field payment, and writes each one. It has no way to skip an order. The holding itself belongs to the send: the caller takes the same record lock the order screen uses and keeps it until the marking. So I give write an optional per-order predicate, defaulted to empty so other callers probably keep their behaviour. The writer stays ignorant of locks, and the caller's hold object answers the predicate.

The predicate has to be asked before an order's lines are read. I wrap the header stepping in a helper that skips rejected rows, so the column indexes have to be looked up before the first step. One edge case matters: if every order is rejected, no file is made and noOrders stays true. A test should cover a filter that rejects some orders, which are then missing from sentOrders and totalSent, and a filter that rejects all orders, which produces no file.